When Pa_Terminate does not return in time and PortAudio is given up, the host still sees both streams, and the transfers they carried, in whatever state they were last in. Nothing tells it that they are gone. After give-up, both streams should report lost, and each transfer should report lost with the samples it had moved. A later Prepare should refuse without disturbing that picture.

Today, when terminatePortAudio gives up on PortAudio, it seals the callbacks, sets portAudioGivenUp and prints the error. It does nothing to the stream health or the port clocks, so GetStreamHealth and GetPortClock keep returning pre-give-up values. A host polling them cannot tell that the streams are gone for good. On give-up, I'll call markStreamLost on capture() and playback() right after sealCallbacks, so no callback can overwrite the lost marking afterwards. From what the tests expect, markStreamLost probably also marks each transfer the stream carried as lost and keeps its sample count, but I still need to check that it does.

The second problem is in prepareCard. It checks portAudioGivenUp only after forgetEndedTransfers and endEarlierSession have run. That means a Prepare after give-up would reset the ports and erase the lost state we just set. So the check has to come first, before anything is touched. The check after endEarlierSession still has to stay, because ending the earlier session can itself trigger the give-up. That is why I'm pulling the message and the ErrBackendInit return into a small helper used at both places, rather than moving the single check. The tests should assert that after a timed-out Finish, both directions read TxStreamLost and the ports read TxPortLost with the moved sample count. They should assert it again after a refused Prepare, which also must not call Pa_Initialize again.